When the desktop has no notification area, hiding the main window (F10, the hide button, or background mode at log-in) only minimises it. If a tray panel starts later, the tray icon appears, but the window stays minimised on the taskbar. It should move into the tray and leave the taskbar, as a normal hide does. A window the user has restored in the meantime should be left where it is.

At the moment HideMainWindow calls window_.HideWindow when a tray is available and window_.MinimizeWindow when it is not. Nothing remembers that the minimise stood in for a hide. TrayIcon::WatchForTray stops its timer and shows the icon once the tray turns up, and the window stays put. I'll add a public TrayAppeared() to TForm1 and a minimised_for_hide_ flag. HideMainWindow sets the flag in the minimise branch. WatchForTray calls TrayAppeared through form_.Guarded, but only if the watch timer was running. That way the first check at startup, when there was no wait, doesn't trigger it.

TrayAppeared does nothing unless the flag is set and the window is still minimised. A user who restored the window, for example by double-clicking the tray icon, keeps it. Otherwise it clears the flag, hides the window and calls UpdateControls, so ShowItem becomes enabled. Checking the window's state is simpler than clearing the flag on every restore path. Tests should cover three things: background mode at log-in followed by a late tray ends with the window hidden and BackgroundMode still set, a window restored before the tray appears stays visible, and the F10 case hides the window once SetTrayAvailable reports a tray.